Loading a large settings file costs far more memory than the file itself. While the text is parsed, a complete list of every line is built next to it, and that extra structure grows with the file. Parsing should walk the text without keeping that second copy of its line structure. Separately, reading an entry and looking one up each decide for themselves where its name ends and its value begins. There should be one rule for both.

Today `SplitLines` returns a `std::vector<std::u16string_view>` holding every line of the text, and `IniSections::Parse` loops over that vector. For a big file this means one view per line, plus the vector's spare capacity as it grows, all held at once beside the text and the section lines being built. Nothing needs the lines after each one is classified, so the list is pure overhead. I will replace it with a `ForEachLine` template that takes a callable and calls it once per line. A small iterator class would also work, but a visitor stays header-only and lets the parser's lambda capture `parsed` and `current` directly. The body of `Parse` moves into the lambda almost unchanged. Its `break`s belong to the `switch`, not the loop, but I still need to check that it has no `continue` or early `return`, since those would mean something different inside a lambda.

The line rules must stay exactly as they are. Text is cut at the first NUL. A line ends at CR, at LF, or at CR followed by LF. LF followed by CR counts as two line ends. A last line with no line end is still visited, text that ends in a line end adds no empty line after it, and empty text visits nothing.

`EntryName` in the settings code and the `substr(find('=') + 1)` inside `Find` become a single `SplitEntry` declared in the header. It splits at the first '=', leaves both parts untrimmed, and returns nullopt when there is no '='. `Find` can dereference the result because `FindEntry` only matches lines that contain '='.

The existing tests get renamed to `ForEachLine` and collect lines through a lambda, so the same line-ending cases are checked. `SplitEntry` should get tests for a line with no '=', a leading '=', and a line with several '='.